corvane-render picks a program language from the locale at startup, but everything the command-line tool itself prints is fixed English. That covers usage text, command summaries, usage errors, warnings, and the failure messages from the render and new commands. A user whose desktop program speaks their language gets English from the command line. The tool's own messages should follow the same language choice: translated where a translation exists, and unchanged English otherwise. Exit codes, command names, option names and the "corvane-render:" prefix stay exactly as they are, so scripts keep working.

Today main calls corvane::use_program_language(corvane::language_of_locale()), which probably affects only text that comes from the engine. The tool's own output is built from English literals. print_usage uses fprintf with a fixed format, and the command summaries are printed raw. usage_error receives strings like "no command given" or "unknown command \"" + first + "\"". The render and new commands, and describe(), glue sentences together with + and std::to_string, and warn() prints "warning:" from a fixed fprintf format. Nothing in that path can be looked up in a catalogue.

Wrapping each concatenated fragment separately will not work, because translators need whole sentences with the variable parts marked. Other languages reorder them. For example, "%s pictures left out: an album holds at most %s" puts the count first in English and may not elsewhere. So I turn every message into one template with %s placeholders. Plain strings go through cli_text and parameterised ones through cli_text_with with a list of strings. Numbers such as MAX_PICTURES and the CUSTOM_WIDTH/HEIGHT bounds become strings with std::to_string before substitution, so the template only ever carries %s. A CLI-specific helper, use_command_line_language, replaces the direct locale call in main. That gives the command-line catalogue one place to be chosen and loaded instead of relying on whatever the engine call sets up.

I keep literal syntax out of translation. Command names, synopses and option names such as --size, --fill and --force stay verbatim inside the templates. The "corvane-render:" prefix in warn stays outside the translated "warning: %s". For print_command_usage I translate only "Usage: %s" and the command summary, and put the command name and synopsis after "Usage: %s" untranslated, since those are what the user types. Command summaries in the commands table are passed through cli_text at print time, so they presumably must be registered as catalogue keys by their English text. That needs checking wherever the table and catalogue are defined. cli_text is used directly as a %s argument to fprintf and also as a std::string for usage_error, so it probably returns a C string that stays valid.

The awkward edge case is user-supplied text in the arguments: the unknown command word, the --size value, file paths, or a skipped warning's subject. Any of these may contain "%s" or "%". Substitution has to insert argument text literally and must not scan it again for placeholders. Otherwise a path with a percent sign would scramble the message. The translated text also reaches fputs and the %s slot of fprintf, never the format position itself, so a translation containing % cannot break printing.

Beyond this file, every message in the warnings code, the render command (stopped messages, --size and --fill errors, missing ALBUM.dat or -o) and the new command (exists/--force, picture limit, caption count, MP3 check, --size and --pause errors) needs the same treatment. Each of those files gains the new header. Messages already taken from engine errors via one_line stay as they are.

Tests should pin several things down. Under English, the output is byte-for-byte what it was, for example "Try 'corvane-render --help'." and the full usage block. Under a translated locale the same call yields the translation with arguments in the slots the translator chose. A multi-argument template like the --size range error keeps its argument order. An argument containing "%s" appears unchanged. Exit statuses stay EXIT_USAGE, EXIT_FAILED and EXIT_STOPPED whatever the language.